The project's proxy settings sit behind a heap-allocated object that the project owns. Callers reach it only through a getter that returns a pointer, and through a setter with an unusual contract: it takes ownership, ignores null, and ignores the object the project already holds. Every caller has to dereference the pointer or reason about ownership, even though the settings are just a small value like the FTP settings beside them. Proxy settings should be an ordinary value member of the project that callers read, assign and compare directly. Saving and loading must behave exactly as they do today.

Today TProject holds a std::unique_ptr<TProxyServerConfig>, commented "never null", and creates it in the constructor with make_unique. GetProxyServerConfig returns the raw pointer. SetProxyServerConfig resets the unique_ptr only when the new pointer is non-null and differs from the one already held. That guard exists only because of the pointer. LoadFromFile goes through the setter with a new heap copy of TProxyServerConfig::LoadFromIni. SaveToFile calls SaveToIni through the arrow operator. Meanwhile FtpConfig sits right beside it as a plain member, so the indirection buys nothing.

I'll make ProxyServerConfig a plain TProxyServerConfig member, default-constructed, and drop the make_unique initialiser, the <memory> include, and both accessor methods. The null and self-assignment cases then simply cannot happen, so the Setters test block that fed the held pointer and nullptr back in has nothing left to check and should go. Loading becomes a straight assignment from LoadFromIni, which keeps the replace-never-merge behaviour. Saving calls SaveToIni on the member. I considered keeping the getter as a reference-returning accessor. Since the other settings are public fields, a public field is the consistent choice.

The callers need adjusting too. The proxy dialog in TFormMain is given the address of the member, and on OK it assigns *dialog.GetConfig() instead of releasing a pointer into the setter. I should check that GetConfig still returns a non-null owning pointer there. StartDownload passes Project->ProxyServerConfig to TThreadReview by value. The test helpers that point a project at a fake server take the member's address or assign its fields directly, and the command-line tests set Use, Address and Port on the member.

For tests, the load test should still show that a stale port of 8080 goes back to 80 after loading, and the round trip should compare the loaded and saved configs with operator==. The dialog test should confirm that cancel leaves a default TProxyServerConfig and OK replaces it with the entered values. Because the member is now copied and assigned by value, TProxyServerConfig probably needs to stay copyable and keep equality comparison. It is worth confirming that before building.